The login password gets typed into one box on the login window and two boxes on the main window. Each of those boxes must hide what is typed. No other edit box on either form should be masked. Nothing checks this today, so a form edit could drop the masking from a password box, or add it to an ordinary box, and go unnoticed.

Both windows are described as data: signin::loginWindowForm() and shared::mainWindowForm() return a ui::FormSpec, whose controls carry a kind, a name and a password flag. That lets me pin the masking by reading the specs instead of opening real windows. This way needs no backend or fixture, so a plain TEST is enough rather than the SettingsTest fixture. It also treats both forms the same way. For each form I collect the names of Edit controls with password set and compare them, as a whole list, with the expected names. Comparing the whole list catches a missing mask and a stray mask equally. The expected boxes are "编辑框2" on the login window and "编辑框17" then "编辑框16" on the main window. The two main-window boxes are probably the ones the settings password checks call Old and New.

The comparison is ordered, so the expected list must follow the order the controls are declared in the spec, which is why 17 comes before 16. The form names here are UTF-8 literals, not GB() conversions, and a comment should say so. I stream the window name into the failure message so a mismatch tells me which form it came from. The test file needs shared/main_window_form.h, and the main window form has to be linkable from this test target, which still needs a look. Whether the main-window spec already sets those flags also still needs checking.